Three test suites (graded output, grading the files from the command line, and the grading window) each carry their own copy of a routine. It runs the project's Python with the workbook-reading script and parses the JSON that comes back. The copies have already drifted: the window test's version throws away the script's error output on failure, while the other two print it. I want one shared way for tests to read a written workbook back, so every suite reports a failure the same way. Any later fix to how workbooks are read should then be made in one place.

Today each of the three suites defines a local function. The two non-GUI files call it `readBack`, and the grading window test has a member called `readWorkbook`. Each starts a `QProcess` on `DIHENG_PYTHON` with `READ_WORKBOOK` and the file path, and waits up to 60000 ms. If the wait fails or the exit code is non-zero it returns an empty `QJsonObject`. Otherwise it parses standard output into an object shaped like `{"sheets": [...]}`. The graded-output and command-line versions also `qWarning` the standard error first. The window test's version skips that, so a broken read there shows up only as a confusing comparison failure further down.

The root issue is plain duplication in test support code, and the diverging error handling is the symptom. A `../support` directory already exists and holds `filesizelimit.h`, which both non-GUI suites include. That makes it the natural home. I'll add a `workbookreader.h` there with a `testsupport::readWorkbook(const QString &path)` function, and every call site switches to it. I'm choosing a free function in a namespace over a base test class or a macro. The suites don't share a fixture, and the window test's helper was a member only because it lived inside the class. It doesn't use any state.

For the shared version I'll keep the stricter behaviour: the 60000 ms timeout, the exit-code check, the empty-object return on failure, and the warning with the script's standard error. Callers already treat an empty book as a failure signal, through `sheetNamed`, `sheetAt`, `cell`, and size comparisons. Keeping that contract means no assertion has to change, and the window test gains the diagnostic it lacked. The function should return the parsed object exactly as before, so the frozen cell, widths, cell types and the "no formula" scan over all sheets still see the same JSON.

Build wiring is the part needing care. `DIHENG_PYTHON` and `READ_WORKBOOK` are compile-time definitions that each test target gets today. Wherever the shared helper is compiled, whether as an inline header or a small support source, those definitions must reach it. Any support source must also be built into all three targets. The window test includes the header as plain `"workbookreader.h"`, not through `../support/`, so its include path probably already covers the support directory. I still need to check that. After the move, the `QProcess` include and possibly `QJsonDocument` may be unused in the test files. I'll look before deciding whether to drop them, since other code in those files may still need them.

Call sites are mechanical. The `book` fetch in the full-workbook checks moves over. So do the single-cell type/value data-driven test, the column-width check and the summary sheet checks. The loop that asserts no sheet contains a formula moves too, along with the class template check. In the command-line suite, the scored output and template reads move, and in the window test, the Ctrl+S save and the template export action. Some lines get rewrapped because the namespaced name is longer.

No new test is strictly needed. The existing suites already exercise the helper on every path that reads a workbook back, and all must keep passing unchanged. That pins down that the returned JSON shape and the empty-on-failure behaviour are the same. The one observable difference I expect is that a failing read in the window test now prints the reader's standard error.